Two things about saving need fixing. First, every save builds the whole game image from scratch, and the buffer keeps reallocating and copying as it grows, even though each save is about the same size as the last one. Saves should build without that repeated growth. Second, asking whether a slot has a file, or reading a slot's header, right after a save can report an older state of the slot. Both queries must always reflect the slot's newest save so that load menus show accurate information.

Right now `bild_erstellen` starts a fresh image with `Spielstand_Datei_Neu` and appends every module from `g.module` in order. `datei->bild` starts empty each time, so a large game pays for several reallocations and copies per save. Consecutive saves of the same game are close in size, so the previous image's size is a good hint. I'll keep it in `SpielstandModul` as `letzte_groesse` and reserve that much plus an eighth of headroom, because the game usually grows a little between saves. The reserve has to come after `Spielstand_Datei_Neu`, since that probably resets the image. I'll record the size only once `Spielstand_Datei_Abschliessen` succeeds, so a failed or aborted build doesn't distort the hint. On the first save the value is zero and the reserve does nothing. A fixed constant would be simpler, but it can't fit both small and large games, and the real size is already known from the previous build.

The other problem is the query functions. `Spielstand_Kopf_Lesen` and `Spielstand_Datei_Vorhanden` go straight to the file at `pfad(slot)`. If a save is still being finished in the background, they can see the previous file, or no file at all. Both should call `hintergrund_abholen(true)` before doing anything else, which probably waits for pending work so the slot's newest file is on disk. I'll make that call before the argument checks too, which is harmless. I still need to check whether other readers of slot files need the same call.

Tests should pin these down. Right after saving into an empty slot, `Spielstand_Datei_Vorhanden` returns true. Right after saving, `Spielstand_Kopf_Lesen` returns the new header. Repeated saves produce byte-identical images whether or not space was reserved.